The Delhi birth of 15 June 1985 (ANNA, 14:30, 77°13′ E, 28°39′ N, India +5:30) is written out by hand in four places: the chart-run tests, the precise chart-run tests, and two benchmark files. Two copies fill in form entries and two fill in birth data directly, and they have already drifted apart in small ways. Any correction to this reference case has to be repeated four times, and a missed copy would quietly change what a test or benchmark measures. I want one shared definition of this case, in both forms, used by every test and benchmark that needs it, with results unchanged.

Today each file builds its own copy in an anonymous namespace. The precise chart-run tests and the chart-run tests both have a `delhi1985()` that returns `BirthEntries`. They set the name, month position 5 for June, day position 14 for the 15th, year 1985, the longitude and latitude as strings, hour 14, minute 30, zone position 34 and east. The two benchmark files each have a `delhi1985()` that returns `orbenza::BirthData`. They set the calendar fields directly: month 6, day 15, `ZoneHours` 5, `ZoneMinutes` 30, numeric coordinates and `IsEast = kTrue16`. The result is four functions with the same name, two shapes and no single source.

The two `BirthEntries` copies are not quite identical. The chart-run copy also sets `e.south = false`, and the precise copy leaves `south` at its default. Before I merge them I need to check the default of `BirthEntries::south`. If it is already false, the shared version can set it explicitly and both files get the same input they had before. If it is not, one of the files was testing a southern latitude without saying so. The Swiss Ephemeris reference longitudes and the `precisePositions` call with latitude +28°39′ only make sense for a northern Delhi, so I expect the default to be false, but I will confirm it.

I will put both forms in one test-support header, `Delhi1985.h`, in namespace `orbenza`. It will hold `delhi1985Entries()` for the form-level tests that go through `proceed`, and `delhi1985Birth()` for the benchmarks that call `runChart`, `Moon_Calculation` and `Ascendant_Calculation` on birth data directly. I could derive the `BirthData` by running the entries through `proceed` and reading `chart.birth`. That would pull validation and zone lookup into benchmark setup, though, and the benchmarks deliberately pass their own `Zone_Calculation(34, {})` or `{-5, -30}`. Two small builders side by side are plainer, and keeping them in one place makes any disagreement between them visible. I considered extending `BirthFixtures.h`, which the chart-run test already includes. Probably that header serves other fixtures and isn't reachable from the benchmark target, so I will add a separate header that both test and benchmark builds can include. I still need to confirm the build adds the header's directory to both include paths.

The new names need to avoid clashes. The tests sit inside `namespace orbenza` in their own anonymous namespace, so they can call `delhi1985Entries()` unqualified once their local definitions are gone. The benchmarks sit only in an anonymous namespace at global scope, so they have to write `orbenza::delhi1985Birth()`. If I kept the old name `delhi1985` for both overloads, the two return types would collide, because overloads cannot differ only by return type. Distinct names are required.

Beyond deleting the local functions and switching callers, the other callers stay as they are. Tests that copy the entries and then change them keep working because the function returns by value. That covers `summer.daylightSaving = true`, `hourEarlier.hour = 13`, `e.fields.latitudeMinutes = "05"`, a blank name and the 1901 date edits. The precise benchmark's `BirthData birth` is non-const and gets mutated per iteration, which also needs a value return.

No new test is needed. The existing assertions already fix the fixture's meaning: the expected texts such as "24 Gem 12", the ascendant "22 Lib 39" under a `-5, -30` correction, the arcsecond agreement with the reference longitudes, and the retrograde marks. If the shared fixture differed in any field from what these files built before, those checks would fail. The benchmarks carry no assertions, so I will check the two `BirthData` fields against the `BirthEntries` fields by hand.